The plain-text table export test hardcodes its expected output as a long inline byte string built through Oem(), and it sets up its options over several statements. That makes the expected output hard to read and hard to update. The expected result should live in a readable data file that the test compares against, and the test body should be short.

Today TextBytesWithoutOptions builds a TExportTextOptions field by field (Separator ',', Quote '\'', IncludeAbsent true), keeps the Competition pointer in a local, and compares writer_test::Text(s) with a four-record string built through Oem(). That string has LF CR endings and umlauts that only come out right through the code page conversion. Other test files are moving to expectations kept in data files, for example the load cases now described in tests/data/files/load.txt. So I'll compare against a data file through testdata::ExpectDataFile with "files/text-plain.csv", and I'll pass the options as a designated initializer.

The designators have to follow the order in which the struct declares its members. I write IncludeAbsent before Separator and Quote, so I need to check the declaration in TExportTextOptions. The data file must hold exactly the DOS code page bytes: the records end in LF CR, the absent participant appears, there is no header line and no quoting. Otherwise the test only checks a different thing. The helper probably handles missing files, so that also needs a look.